The request-schedule test checks the revision request against a hand-written table entry: default address, then 0xFF, 0xFF, every 200 ticks. It does not check the request the program itself builds for the information rows. If the program's revision request drifts, the test still passes. The test should exercise the real request, in its proper place in the schedule order.

Today the fixture builds every scheduled frame from PollRequest tables and pushes TargetSender objects. The revision request goes in through RevisionRequest(0x44), which copies the program's frame by hand. The real request is built inline inside BuildInfoRows as a DatumSender on the broadcast record's revision DGN. It has default_address plus two fixed 0xFF bytes. So the test compares a copy against itself. The fix is to pull that construction out into a factory in the info-rows module that returns an unscheduled DatumSender. BuildInfoRows will then call the factory, and the test will call it too.

In the test, I set g.globals.default_address to 0x44 and build the sender. I schedule it with Every200 at the same position between the module and repeater requests. The senders vector becomes DatumSender, which probably means TargetSender derives from it; that still needs a look. With the table entry gone, RevisionRequest and kRevisionRequest can be deleted. The existing frame-by-frame comparison should then pin down the DGN, the three bytes and the 200-tick period.